Two test files each keep their own copy of the code that finds the capture printer tool and of a polling wait helper. The copies can drift apart. Tests that start the capture printer should share one definition through the common e2e test support, so the tool lookup and the waiting behave the same everywhere.

The capture printer test and the spooler stop tests each define captureTool in an anonymous namespace. It reads ZORV_CAPTURE_PRINTER and otherwise falls back to ZORV_PROGRAM_DIR "/../tools/capture_printer". Each file also defines waitFor, which polls every 20 ms until a timeout that defaults to 10000 ms. The two copies are the same. I'll move both helpers into the e2e support file, outside its anonymous namespace, and declare them in e2e.h so both tests can include that header. The wait helper gets a clearer name, waitUntil, and its default timeout goes on the declaration in the header, not the definition. The e2e file needs a way to reach std::function, so the header includes functional. I'm also moving the csignal include into the sorted block.

Every call site changes from waitFor to waitUntil. The lambdas stay as they are, including the one in the spooler stop test that reads stderr while it waits. Behaviour should not change: same environment override, same fallback path, same 20 ms poll, same timeout. So the existing tests should still pass, and they are the check. The e2e file probably includes QElapsedTimer and QThread already, but that still needs a look.